The SIP helper's log callback writes pjlib's lines out as they come in. Those lines carry whole SIP messages, so any secrets inside them end up in the log. The helper's log output should mask those secrets before a line is logged, as the service's own pjsua and SDK log paths are now meant to do.

Today SipAgent::onLog copies the data into a string and strips trailing newlines and carriage returns. It then maps pjlib's level (1 or below to error, 2 to warning, 3 to info, higher to debug) and passes the line on unchanged. A line can hold a whole SIP request, headers included, so credentials carried in it reach whatever consumes the helper's log. The service-side logger is gaining LogMask::apply calls in pjLog, cpLog and extended_pj_log. The helper should call the same routine on the same kind of text, so there is one masking rule and not a second copy kept in step by hand.

I mask after trimming and before the level mapping, so the masking does not depend on the level. Empty lines simply pass through. This file needs the W4LogMask.h include. A test should register with a password and check that the helper's logged lines no longer contain the secret while they still show the SIP traffic.